The frame splitter drops any reply whose length byte is below 7, but some replies carry LEN 6 and are valid. They arrive as seven bytes, with the last byte serving as both code and checksum. Such frames should be recognised and passed on, and shorter lengths should still be rejected as garbage.

Today the splitter treats a length byte below 7 as malformed, so a LEN 6 reply like 7706000000878d is thrown away. In that reply the single byte after the address is both the command code and the checksum (06+00+00+00+87 gives 8d). The lower bound needs to drop to 6, and a LEN 6 frame has to be cut at exactly 7 bytes. I don't want a separate special path for it. The checksum check should fall out naturally, because the code byte sits where the checksum is read.

The edge cases are what the tests should pin down. A LEN 6 frame alone in the buffer must be emitted at once, not held while waiting for an eighth byte. A LEN 6 frame followed by an ack must split into two frames with nothing left over. The old rejection row becomes "length byte below 6", and a LEN 2 frame must still yield no frames and no leftover text.